Lessons can contain "DD" (words sorted into columns) and "DF" (definitions) exercises, but the exercise launcher only knows multiple choice, true/false, matching pairs and ordering. So these lessons cannot open those exercises. The launcher should open and run both kinds like the others.

The ExerciseLauncher constructor fills the windows_ map with one window per exercise kind code, for example "TF" for TrueFalseWindow, "HH" for MatchingPairsWindow and "DV" for OrderingWindow, all built from the shared services_. When a lesson reaches a kind that has no entry in the map, the launcher probably has nothing to show. The columns window and the definitions window now exist as classes, so the work here is to include their headers and register them under "DD" and "DF" in the same way. Keeping to the existing eager, map-keyed construction fits the rest of the code. A separate dispatch path would split the lookup that WindowOfKind and CurrentExerciseWindow rely on.

The definitions window probably uses ForeignLetterEdit, which is moving out of the dictionary namespace. That move still needs checking. A test should start a lesson with a "DD" item and check that CurrentExerciseWindow is the ColumnsWindow, that it lays out the words, grades the drags and reports the close. A similar test should cover "DF".